Today the animator throws away a coach's unsaved drill without warning. Opening another drill, starting a new one, dropping a file on the window or closing the window all go ahead silently. The title never shows which file is open or whether it has unsaved changes. Save always asks for a file name, even for a drill that already has one. A name typed without ".anim" can replace an existing "name.anim" with no replace prompt. The sport also resets on every launch. The app should ask before losing work, show the file and its modified state, and remember the last sport.

Right now the host keeps no record of what was last saved. Several actions replace or discard the page's drill without asking: the `openAnimation` handler, `dropEvent` and closing the window. `setUpWindow` sets the title to the bare application name. `saveAnimation` always calls `chooseSaveFile` with "untitled.anim", which goes through the static `QFileDialog::getSaveFileName` with no default suffix. The result is that typing "drill" writes a file called "drill". It is never checked against "drill.anim", so that file can be replaced without a prompt. There is no hook for a "new" request either, so the page has no way to ask the host before starting over.

To warn about losing work, the host needs two things: the text it last wrote or opened, and the page's current text. I'll keep `m_savedText` and `m_currentFile`, and add a `maybeSave` gate. It sends "requestAnimationText" and reads the answer, which the page posts back as "animationText" inside the same emit. I could trust a modified flag pushed by the page alone, but comparing the actual text at decision time is harder to get wrong. So I'll use "animationChanged" only to drive `setWindowModified`, and the gate does its own comparison. If the page never answers (it failed to load), it has nothing to lose, and the gate falls back to the saved text. A hidden window only exports, so it skips the prompt. If the page reports a `saveProblem` (it cannot serialise its drill), choosing Save shows that error and refuses, rather than writing something broken. The gate then guards open, drop, new and `closeEvent`.

Opening is subtle. The page may refuse a file and keep its old drill. In that case the host must not adopt the new path as saved. So I'll set `m_openingFile` only for the duration of the emit. The page's "animationReset" reply calls `takeAsSaved` with it, and the field is cleared afterwards. `saveAnimation` takes a `toCurrentFile` flag and now returns bool, so a cancelled dialog or a failed write can stop the close. When a file is already open, the save dialog proposes that file's absolute path. I'll build a `QFileDialog` myself so I can call `setDefaultSuffix("anim")`. That way the extension is added before the replace question is asked.

For the title I'll use Qt's "[*]" placeholder: "name.anim[*] — Drillmora", or "Drillmora[*]" when no file is open. The platform title hides the marker while the window is unmodified. For the sport, the host sends "startAnimation" with the value saved in `QSettings` once the page has loaded, before any file named on the command line is opened, so that file's own sport wins. "sportChanged" stores only gaa, soccer or rugby, so stray values never reach the settings.

The header needs the new members, the changed `chooseSaveFile` and `saveAnimation` signatures, `closeEvent`, and probably a `currentFile()` accessor for tests. The page script has to send and handle these messages, and I still need to check it does.

The tests should use private settings so the remembered sport doesn't leak between runs. A command-line launch should send "startAnimation" with an empty sport first and the open response second. It should end with `currentFile()` set and a window title of "drill.anim — Drillmora". Helpers that count replies should skip "requestAnimationText". `windowTitle()` should read "Drillmora[*]" while the window handle's title reads "Drillmora". Dropping a file onto a changed drill should bring up the save prompt, and choosing Discard should let the open go ahead.